The menu code keeps its page-changed flag and the quit request in a shared game-state record. That ties the menus to race state they otherwise don't need. The menu's own flags should live with the menu, and the binding-capture tests should keep resetting the page-changed flag before each key press.

Right now menu_key returns early whenever game_state.menu_page_changed is set. The exit page sets game_state.quit_requested, and menu_hover_select reads screen size and cursor from game_state. So every menu test has to include race/game_state.h to clear one flag. I'm moving the two flags the menus and frame loop share into a small record, menu_flags, declared next to menu_page and menu_selection in the menu header. Window size and cursor are going to window_metrics. The flags don't belong in the window record because they concern page flow, not the window.

In this binding-capture test file, SetUp and the test that presses Return after Esc both clear the flag. They now write menu_flags.menu_page_changed. If either reset were missed, menu_key would silently drop the next key, so that is what the tests pin down. The frame loop probably still reads quit_requested and clears menu_page_changed each tick, and those readers still need checking and repointing.